The printed analysis report does not show the regression statistics that the results window lists: the blank mean and standard deviation, the slope and intercept with their 95 % confidence limits, the residual standard deviation, the coefficients of variation and determination, N and Student's t. A reader of the paper report should find those numbers exactly as the window writes them, in the report's decimal separator and with the same digits. Each value should also carry its unit, because a bare value on paper is ambiguous. The slope is in response per unit of the added quantity, and a missing property name reads "Respuesta".

The report model today is a set of section blocks that the text, CSV and window renderers share. None of those blocks holds the regression statistics in a form suited to paper with units. The results window already renders them as lines such as "PENDIENTE = …", using formatResult with kSlopePrecision for the slope, its confidence limits and r² and kDefaultPrecision for the rest, in the chosen separator. What is missing is a labelled table built from the same DetectionResult. Each row needs a label, a number cell and a unit column.

I could add this as another block in the report's sections. That would change the text, CSV and window output, which already say what they need to. So I'll make it a standalone function, regressionTable(report), that the PDF renderer calls. The response name comes from heading.property, with "Respuesta" when it is empty. The slope's unit is "response / units", and it falls back to the bare response when the units are empty. Every value goes through formatResult with the same precisions the window uses, so the two can't drift apart. The one exception is N, an integer that I write with std::to_string. Row 8, the intercept standard deviation, appears in the table but has no matching line in the window comparison, so I leave it out of that check.

The test should pin down agreement rather than restate formatted numbers. For both "." and ",", I build the worked report in mg, take resultsWindowLines, and look each value up by its line prefix. Each relevant table row must then equal the window's text exactly and carry the expected unit: "Absorbancia", "Absorbancia / mg", "%", or empty for r². N must be "9" and t must match formatResult at the default precision. A missing prefix returns a descriptive placeholder, so a failure reads clearly, and SCOPED_TRACE names the line and separator.

Elsewhere, the PDF writer needs to place this table. The window's PDF test now looks for the table's flattened row text plus figure captions, the sign-off block and page numbering. The separator check in that test has to ignore the program version string, since it legitimately contains a dot.